Scoring two signals of different lengths does not follow the reference definition, which refuses such a pair. Callers need the rule to be explicit and their own choice. A pair of unequal signals should be refused by default in the reference profile. The tool profile should keep padding with zeros, as the tool does. A caller should be able to ask for padding or for trimming both signals to the shorter length through a new `kelvor_options` member.

The gradient call must follow the same rule and the same statuses as `kelvor_score`. Degraded samples that a trim leaves unread should get a gradient of zero.

Today the gradient tests treat different sample counts as something that simply scores. The shift test compares a shifted full-length degraded signal with the unshifted tail of `n - shift` samples, scored with null options. So zeros after the shorter signal are probably the implicit rule in both profiles. Cases that expect `KELVOR_ERR_TOO_LONG` also pass one too-long signal next to a normal one with default options. `KELVOR_ERR_LENGTH_MISMATCH` already exists as a status, but the default reference path does not refuse unequal pairs. That differs from the reference definition.

I want a per-call rule rather than a fixed behaviour. I am adding an `unequal` int to `kelvor_options`, taken from the reserved block, which shrinks from 12 to 11. Its zero value means "the profile's rule", so every zero-initialised options record keeps a defined meaning: refuse in the reference profile, pad in the tool profile. The explicit values are refuse, pad and trim. A separate function per rule would multiply the entry points, including the gradient one. Making padding the default everywhere would keep the reference profile disagreeing with its own definition. Any other value is none of these and is refused with `KELVOR_ERR_BAD_ARGUMENT`.

The order of the checks matters. `score_request` now checks the lengths against each other before checking them against the profile's maximum. So a mismatched pair under the default rule reports a length mismatch, not `TOO_LONG`. The too-long gradient cases therefore need explicit padding to keep testing what they test. An empty reference against a non-empty degraded signal also turns into a mismatch; only two empty signals still give `TOO_SHORT`. The lengths compared are the counts as given, so a shift never changes whether a pair is equal. For trim, `score_request` writes the shorter length back into the request, which is why it takes the request by non-const reference.

For the gradient, padding already works as before. Trimming is new: degraded samples from the trimmed length on are never read, so their gradient must be exactly 0. The gradient of the first samples must be bit-identical to the gradient of the pair cut to that length by the caller. The existing rule for shifted-out leading samples is the mirror image, which makes the shift test the natural place for both checks.

Other things move with this. The profiles tests that poke the last reserved slot now use index 10. Their too-long checks need padding, and they gain cases for the new statuses. The header documents the rule and the statuses. The scores-agree test builds pairs whose reference and degraded counts may differ, so it should ask for padding explicitly.

The tests in this file should pin down several things. First, the gradient call with explicit padding still matches `kelvor_score` bit for bit. The shifted and trimmed gradients match their hand-cut equivalents, with zeros exactly where no input was read. Both the trimmed and the cut call give the same estoi. In the refusal table, a default-options pair of `n` and `n - 1` samples and an out-of-range `unequal` must return whatever `kelvor_score` returns, so the two calls cannot drift apart.